Today an image's configuration can only be printed straight from raw bytes plus a chip number. Other callers, such as listing an image file, dumping data flash, and reporting results, need to print or report a configuration they already hold in decoded form. Printing should work from those decoded fields so every path reports the same values.

Right now dflash_print_config takes the raw image span and the chip. It checks the images with hold_images, splits them with parts_of, and reads every field itself: load_le16 for the device and vendor IDs, the update time through update_time, print_field_bytes for the message and serial number, and the port word and entries from the config block. As a result the decoding and the printing are tied together. A caller that already holds decoded fields, like the list-image path that now fills an ImageListRecord, or the data flash dump record, can't reuse the printout. I'll add an overload that takes const dflash::ImageFields& and a name, and move the body into it. The span version becomes a thin wrapper: decode with dflash::image_fields, and print only when decoding succeeds.

That keeps every existing caller working. The header needs to include dataflash/image_fields.h. The helpers need versions that work on decoded values: print_ports reads image.port_config and uses port_entry_of per entry word, and print_board_numbers takes BoardNumbers. boot_to_aprom goes away with this, so whatever still used it needs checking. A null name still falls back to an empty string. A test should show that both overloads print the same text for one image, and that a failed decode prints nothing.